On POSIX, settings read from the application's .ini file in the config folder do not act like Windows' INI reader. On Windows a value written in double quotes comes back without the quotes. Here the quotes stay, so a path such as "/srv/a b" is returned with its quote marks. A value containing a NUL byte is passed on as if it were stored. A huge file is read in full. Quoted values should lose their quotes, values holding NUL should count as not stored, and an oversized file should be ignored.

Today PosixSystem::readSetting reads the whole .ini file with readWholeFile and asks findSetting for the first matching key in the section. It returns the trimmed text after '=' exactly as written. The value keeps its surrounding quotes, and an embedded NUL is carried into the returned std::string. Nothing caps how much of the file gets read. The header comment describes the format, and it should also state the quote, NUL and size rules.

In findSetting, after trimming, I strip one pair of double quotes only when the value is at least two characters long and both starts and ends with '"'. A lone leading quote, as in "/x, stays untouched, and "" becomes empty. The trim happens first, so DIR_ME = "/srv/a b" with a trailing space still loses its quotes. I check for NUL in readSetting rather than in the parser. A NUL value then falls back the same way a missing key does, and findSetting stays a pure lookup. For the size I give readWholeFile a limit parameter. It throws IoError once the content passes the limit, so reading stops early instead of loading everything and checking afterwards. readSetting already turns an Error into the fallback. I use 64 KiB, which is far above any real settings file. The header declaration and any other callers of readWholeFile probably need the new argument, and that still needs a look.

The tests should pin down a quoted value with spaces, an empty quoted value, an unbalanced quote that stays, a value with an embedded NUL giving the fallback, and a file padded to about 1 MiB after a valid key that also gives the fallback.